The update-config probe downloads each candidate NewUpdateCfg file straight onto the local update config in the patch temp folder. The loop stops at the first candidate that comes back empty, and that last failed attempt can clobber the good config fetched just before it. After probing, the local file should always hold the last config that actually downloaded with content, never an empty leftover.

Right now ProbeUpdateCfgThread loops over numbered candidates (stem.xml, then stem_1.xml and so on) and calls DownloadFile with `target` as the destination each time. The loop only ends when `size` comes back 0 or the probe bound is reached. So the download that ends the loop is always written to the same path as every good one before it. If DownloadFile creates or truncates the destination before it knows the result, the final empty fetch wipes out the last valid config. I have not confirmed whether DownloadFile truncates, but the design should not depend on that.

I'll download into a sibling file, `target + ".probe"`, and move it over `target` only when `size != 0`. After the loop I delete the probe file so no stray or partial file is left behind. This needs platform/fs.h for MoveFile and DeleteFile. I should check that MoveFile overwrites an existing destination, or the second good candidate would fail to replace the first. Because the probe file sits in the same directory as the target, the move stays on one volume. The log path for a first-candidate failure does not change. A test should serve a good candidate followed by an empty one and check that `target` still holds the good content and that the probe file is gone.